The main window class and several methods still carry opaque legacy names such as TForm5, form5(), kata, WBLoadHTML, HTML2Click and RichRow. They should be given descriptive names across the code so readers can tell what each does. The typing-speed benchmark must keep building against the renamed window.

This benchmark opens the main window through ProgramWindows and then looks up the CodePane named "RichEdit1". It includes "app/form5.h" and calls windows.form5(), which returns a TForm5. The window class is getting a readable name, MainWindow, in its own header with a mainWindow() accessor, so this file has to follow. The change here is only the include and the type and accessor of the local form variable. The object name "RichEdit1" used in findChild probably stays, because it is a runtime lookup and not a C++ identifier. Whether the window still registers its pane under that name needs a check. If it does not, findChild returns null and the benchmark fails at run time rather than at compile time.

Alongside this, other methods get renamed as well. kata becomes insertAndRefresh, the LoadLines enumerator becomes loadLines, RichRow/RichCol become caretLine/caretColumn, GoXYRichEdit becomes moveCaretTo, WBLoadHTML becomes renderHtml, LoadStream becomes renderBytes, HTML2Click becomes printCodeListing and N18Click becomes printPreview. Every caller has to be updated in the same step. Behaviour should not change. The benchmark's purpose, checking that a key costs the same in a document of 100 lines as in one of 10,000, stays as it is. It only needs to compile and find the pane.